Socket system calls are scattered through the networking code. Each place maps errno to an error in its own way, and the stream send and receive helpers sit in a header next to unrelated utilities. The wanted outcome is one platform layer that every socket call goes through, with consistent error naming. Callers should narrow errors only where their protocol demands it.

Today this header declares listenTcp along with receiveSome and sendSome. The implementation calls socket, setsockopt, bind, listen, getsockname and recv directly. It switches on errno by hand in several places: acceptConnection has its own table and socketOptionError is a separate one. Other code that opens UDP sockets probably duplicates the same patterns. I'm moving the stream send/receive helpers into a new sockets header. That header wraps each call and names failures through systemError, with a per-call fallback. This header then includes it, so existing callers of receiveSome and sendSome keep compiling.

I chose not to add more local switch tables, because centralizing the call sites is how the mappings get unified. listenTcp must keep its narrow contract. Any socket-creation failure stays SocketCreateFailed. A bind failure becomes AddressInUse or else BindFailed. Remaining callers of the old helpers need a look to confirm the new default NetworkError fallback matches. Tests should pin listenTcp's error narrowing, port-0 bound-address reporting, and receiveSome returning Timeout on EAGAIN.